The exporter only knows receivers it has heard. A receiver that never sends a status, such as one that dies before the exporter starts, never appears at all. One that goes silent is dropped after an hour, so its "down" series vanishes and any alert on it resolves by itself. Operators want to name the receivers they expect. Each should show as down from startup until it is heard, and stay listed however long it is silent. Other receivers should also be remembered much longer, about a week, so a weekend outage still shows on Monday.

Today the ReceiverTable constructor takes only TableLimits and reserves space. An entry exists only after Accepted creates it from a decoded status. ForgetSilent erases any entry whose rhythm has no last time or whose last time is older than forgetAfter. ForgetUnsettled, when the table is full, lets go of entries that never settled and have missed a beat. Both would remove a pre-seeded receiver at once, because it has no rhythm at all. Erase always decrements the per-source count, and Accepted assumes an existing entry has already been counted under some source.

I'll have the constructor take the expected MACs and create an entry for each. Each entry gets its MAC copied into the sender, the type set to TYPE_UNRECOGNISED, and an expected flag. The entries go straight into m_entries, so they take up maxReceivers places, and the header should say so. Filtering at snapshot time or keeping a separate list might look simpler, but then the metrics writer would need two sources of receivers. Seeding the table keeps one path, and the entry becomes a normal one once heard.

The key edge case is the per-source count. An unheard entry has no address, so it must not be counted under source 0. I'll define Heard() as statusDatagrams > 0. Erase then decrements only for heard entries, and Accepted gains a branch: an existing entry that was never heard gets its first +1 under the source it now arrives from, instead of being treated as a move. Both forget paths skip expected entries. Snapshot copies expected and heard into ReceiverView, so the text output can leave out address, model and last-status timestamp for an unheard receiver, rather than print zeros or a time in 1970. The forgetAfter default goes from 3600s to a week. The command line also needs a way to pass expected MACs and to set forget-after.

A test should build a table with two expected MACs and check that both show expected, not heard and not up at T0. It should check that the info line has only the mac label and that no timestamp line is printed. It should fill the table with a crowd from one address to confirm the expected entries keep their places against both the per-source and the total limit. Then one expected receiver is heard, which must count it under its new source and make it up while it stays expected. Finally, time moves past forgetAfter, and the unheard expected receiver must still be listed.